The capture output pin reaches straight into the whole card object. It calls per-port start, stop and defer methods keyed by a register base, and it exposes its KS pin and device as public fields. The capture side should depend only on a narrow capture-facing view of the card, with each DMA port handled as its own unit. That keeps the pin code small and lets the port logic be tested alone.

Right now TSOutputPin keeps a public `pin` and a `Device*`. In setState it calls `device->stopTS`, `cancelDeferredStartTS`, `forgetTSPin` and `deferStartTS`, passing `channel_.portBase`. The channel table also holds a Device member-function pointer for each port's start. Because of this, the channel header pulls in the whole device header, and every port operation is funneled through Device with a magic base address. I'll change the pin to hold a `CaptureHost*` plus its PKSPIN as private members, and give it a read-only `ksPin()` accessor. The host is forward-declared, not included, so the header stays light. In setState, the pin then resolves `host_->capturePort(channel_.port)` once and talks to that port object. The channel now carries only an index from 0 to 3.

Anything that read `pin` directly has to move over to `ksPin()`, and those callers still need a look. static_Create should get the host through `CaptureHost::of`. It keeps returning STATUS_DEVICE_NOT_CONNECTED when there is no host. The state logic must not change. Run on a card that is not started still fails with STATUS_DEVICE_NOT_READY. A pending deferred start cancels the stop, and leaving run while the card is not started still forgets the pin. Tests should check port state through the port object. A pin that is paused must stop its port, and a pin left running must survive a power cycle.